When a template's text defines a macro on a line of its own, whether with "#define NAME ..." or with "#macro ... #endmacro", every instance of that template repeats the definition. The compiler rejects the second definition, so a template like that cannot be instantiated twice. A related problem comes from using a macro as a type argument. If the code says "#define ELEM integer", uses Cell<<<ELEM>>>, then does "#undef ELEM" and "#define ELEM double" and uses Cell<<<ELEM>>> again, both uses are spelt the same. They silently share the instance built with integer. Each instance should compile with its own macros. The ambiguous reuse should be reported as an error instead of producing wrong code.

Right now appendInstance takes the instance text as it is. It finds a split point for templates whose type block is emitted apart from the member procedures, and it adds the type part and the members part as separate instances. A #define or #macro inside the template is copied into every instance unchanged. The compiler refuses the second definition, so a template that defines a helper macro, for example "#define BYTES sizeof(integer)", fails as soon as it is used with two argument lists.

My fix is to scan each instance's text line by line with a CodeLexer and collect the name of every macro it defines. The instance text then begins with an "#undef NAME" line for each of those names. I prefer this to renaming the macros per instance. Renaming would mean rewriting every use of the macro inside the template body, and macros can be referenced in ways I can't reliably find. An #undef before a redefinition is harmless even when nothing was defined yet, assuming the compiler treats undefining an unknown name as a no-op. Most templates contain no '#', so a single contains check skips the scan for them. Inside "#macro ... #endmacro" I only take the name from the opening line, and I track whether I'm inside a macro so nothing in its body is read as a definition.

The split case needs extra care. The prepended lines shift the text, so split has to move forward by the size of the undefines, and the count of type-block origins has to grow by undefineCount. That works only if every undefine line carries exactly one origin, which is why the undefines are built with one name per line. The members part is placed later, and by then another instance may have redefined the macro. So the members get the undefines again, followed by copies of the definition lines that stand before split, with the whole #macro body but without a #define's continuation lines. The copied lines use an empty LineOrigin. Whether diagnostics then point somewhere sensible still needs a look.

The second problem is in useTemplate. It reuses an instance whenever instanceKey matches, and the key is built from the argument spelling, so a macro argument that changes meaning after an #undef is silently bound to the first instance. Expanding macros myself would duplicate the preprocessor. Instead, at each line of the file I record #undef'd names, case-folded, together with the line they appear on, and I record the line where each instance was first used. When a later use matches an existing key, I walk its unqualified argument names. If any of them was undefined after that first use, I fail with TemplateError::RedefinedArgument and a message telling the user to write the type itself or use a type alias. That enum value probably has to be added wherever TemplateError is declared. Because the check only looks for a later #undef, it can also fire when the macro was undefined and then redefined to the same type. I accept that, since the message says the two uses "may" mean two types. The aggregate initializer of Instantiation gets two more empty members.

Edge cases: a #define with parameters, where the name is cut at the first non-name character; a #define on the last line with no trailing line feed, handled by the start <= size loop; a name that comes out empty; and letter case, since the comparison is case-insensitive.

Tests should check that a template defining a macro compiles when instantiated with two different types, with and without a separate member block. They should check that members read their own block's macro value. They should check that the ELEM #undef/#define scenario produces the new error, and that an argument that was never #undef'd is still reused quietly.